Two failures give wrong results. When several calls run at once on a missing file that --create lets them make, and some of them fail (for example with --existing), a failing call can remove a file that another call has just made or is using. Its settings are then lost. A failing call should never make the file, even for a moment. Also, when standard output cannot be written after the file was already changed (a --del followed by a --get), the error should say that the file was changed and use its own exit status, so callers know the edit took effect.

Today a call allowed to create a missing file probably makes the name early, maybe as an empty placeholder, and deletes it again when a later step fails. That is fine for one call, but not for several. Suppose a succeeding --create writer has meanwhile locked or renamed its content onto that name. The failing call's cleanup then unlinks the other writer's file, and a key that writer reported as set is gone. I want the file to appear only through the rename that puts finished content in place. A failing call then has nothing of its own at that path to undo. That is better than trying to tell whether the file at the path is still "mine" before deleting it, which is always open to a race. In the unit test, a --create --existing set on a missing file should return not_found. It may stat, lstat, fstatat or realpath the canonical path, but it must never open, rename, link or unlink it, and the file must not exist afterwards.

The concurrency test should pin this down end to end. It runs writers processes at once, across two rounds to vary the timing. Even-numbered calls use plain --create and must exit 0. Odd-numbered calls add --existing and must exit 1. Every even key must then appear exactly once in new.ini.

The second problem is output. A plain get to /dev/full rightly exits 3 with "twini: standard output: No space left on device". When operations like --del S k then --get S count have already replaced the file, the same message hides that the edit happened. That case should exit 4 and append "; the file was changed". The test should also check that the file reads "[S]\ncount=2\n". Where the status is chosen still needs a look, and the documentation of exit statuses probably needs the new code.